The touch-selection behaviour of the text view is only partly pinned by its tests, and several UIKit-like behaviours go unchecked. Tapping "Select" in the caret's edit menu should work through a real tap, not just an internal trigger, and the menu should close afterwards. Drag-scrolling a view with a delegate should report begin-dragging, scroll and end-dragging in UIKit's order, with no deceleration after a plain release. The caret should blink by fading, and when blinking stops it should settle fully opaque and stay that way. These behaviours need tests.

Today the caret-menu test opens the menu, checks the visible titles and then calls `triggerTitle("Select")` on the menu directly. That skips the part a user actually goes through: a tap has to land on an item, hit-test to "Select", run the action and close the menu. A broken item layout or a menu that stays open would still pass. I want the test to send a real left click with `QTest::mouseClick`, at x 20 and half the menu's height, which should fall on the first title, "Select". Then it should check that `isMenuVisible()` is false before checking that the selected range is (30, 2), the "01" of "line 01 alpha".

The test where movement before a long press scrolls instead of selecting only checks the final content offset of 200 and that there is no selection. Nothing checks what a delegate hears. I'll add a small delegate in an anonymous namespace that logs the three callbacks. It collapses runs of `scrollViewDidScroll` into one entry, because the number of scroll events depends on how many moves the fixture sends, and the test should care only about order. The expected log is "willBeginDragging", then "didScroll", then "didEndDragging" with decelerate false. The release happens at the same point as the last move, so there should be no fling. One edge case is lifetime. The delegate is a local declared after the fixture, so it is destroyed first. I clear it with `setDelegate(nullptr)` at the end so the view never holds a dangling pointer during teardown. The checks are EXPECTs, not ASSERTs, so a failure still reaches that line.

For the caret, the new test makes the view first responder, places a collapsed selection at 3 and checks several things. The caret exposes a blink animation with a recognisable object name and reports that it is blinking. After the pause, `QTRY_VERIFY` waits for alpha to drop below 0.5, so the fade is really running. Then `stopBlinking()` must clear `isBlinking()` and bring alpha back to exactly 1.0. After a further one-second wait, alpha must still be 1.0. That last check catches a leftover timer or animation that restarts the fade after blinking was stopped, which is the failure I most want to rule out. Whether the animation object and its name already exist, or whether the caret needs work to expose them, still needs a look.

Alongside this, the loupe changes how it draws. It will first render the window region into an offscreen image filled with red, then draw that image into the source rectangle under the magnified painter. The point is that the lens shows a single snapshot of the window's pixels rather than drawing the window directly through the scaled painter, where seams can appear. These tests don't cover that. The red fill, though, would make a gap obvious in a saved screenshot.

Taken together, the tests should pin down three things: a real tap selects and dismisses the menu, delegate callbacks arrive in order without deceleration after a still release, and a stopped caret stays opaque over time.